Fetching records through a cursor can build an answer of any size in server memory. The row cap comes from the client's count, and a large count or wide text columns can exhaust the server. Record fetches should refuse clearly once the answer grows past the server's answer-size bound, or when the server is already busy with other large answers. A refused fetch should tell the client to narrow the request or try again later.

Today RecordCursor::fetch reads rows through db.forEachRow and appends each converted value to the packet. The only limit is `wanted`, which comes from the client's count. The reserve call is capped at 1000, but nothing caps the bytes the rows hold, so a huge count or wide text columns can pile up memory. The other answer paths (SimpleSql, GetBaseLimitedRecs) are getting an AnswerMeter from AnswerSize.h, which sums a per-value estimate and throws a DispatchError with a "narrow the request" message past maxAnswerBytes. It also charges the call's shared claim and reports busy when that claim refuses. I use the same meter here rather than a row-count cap, because row width varies a lot.

I name the meter after the table so the error says which records were too big. I add each value right after packetValue converts it, so the Variant overload measures what the packet really holds, including CodePage text. A test should set a small setMaxAnswerBytes, fetch past it, and expect the DispatchError. It should also check that a fetch under the bound still returns its rows and its `more` flag.